The nop operation's tests leave two gaps. Nothing checks that a width given relative to the height ("2 height") keeps the input's pixels. Nothing checks that a colour space whose band count differs from the input's is refused with an error. Both behaviours should be pinned down so later changes cannot break them unnoticed.

The extents test already covers a height given relative to the width ("0.5 width") and expects the twenty-by-ten pixel size to be kept. The mirror case, a width given as "2 height", is untested, so a bug in resolving the width side would go unseen. I will add that row with the same expectation, no physical extent and twenty by ten. The colour-space test only checks that a space with the same band count replaces the input's, giving a Generic kind and a maximum of 100.

I also want the refusing side covered. Setting "RGB[4:0,255]" on a nop whose input has a different band count should throw ZynError. I expect the check sits in setAttributeText. If it only runs at setup instead, the expectation will need a look. Since other tests now use ZynNopOperation as a plain pass-through, these guarantees matter more.